The settings tab widget in the main window's left column doesn't show all three of its tabs at once. Some tabs are pushed off to the side and need scroll arrows to reach. All three tabs should fit side by side, fully visible, in the existing column width.

Today the stylesheet gives every QTabBar::tab 6px vertical and 14px horizontal padding, with no border and a 2px transparent bottom border that turns blue when selected. SettingTabView sits in a narrow left column. With that much horizontal padding the three tab labels probably come out wider than the column, so Qt falls back to scroll buttons and hides part of the bar. I'd rather not widen the column or shorten the labels. I'll cut the horizontal padding to 8px, keep the vertical 6px as it is, and call setUsesScrollButtons(false) on SettingTabView so the bar never switches to scroll arrows.

The padding rule applies to every QTabBar, so any other tab bars will also get tighter. That needs a quick look. Label text and colours stay the same. One edge case is a narrower window or longer translated labels: without scroll buttons, Qt may elide or squeeze the tabs instead. A check should confirm that all three tabs are visible and readable at the default left-column width.